The viewer displays raw binary data as an image, but hunting for the pictures hidden inside a file, and for the row width that makes them line up, is all done by hand. I want View-menu commands with shortcuts: one that suggests a likely width, and two that jump to the next or previous picture. Any background search must never outlive or disturb the data it reads.

Today the event loop's handle_command switches over commands such as CmdQuit and the jump-row handling, and handle_event covers commands, window close and a few window events. Nothing runs off the main thread. The picture search is the exception: it is slow, so it runs as a background task that reads the loaded data in place and reports back through new TaskDone and TaskProgress events posted from the worker. The handlers for CmdSuggestWidth and for CmdNextPicture/CmdPreviousPicture should call into a picture-finder module. After each of them I call ignore_escape_until_released, so an Escape meant to cancel a long search is not taken as a separate command. TaskDone passes its event object to picture_scan_done. I leave TaskProgress unhandled here and expect the finder to handle it.

The risk is lifetime. The scan reads loaded_data directly, so load_and_show must call stop_picture_scan before a new file can replace that buffer. Shutdown must also stop the scan before loaded_data.release(). Width suggestions probably cycle through several guesses. Any command other than CmdSuggestWidth calls end_width_suggestions, so pressing the shortcut again moves to the next guess and doing anything else ends the cycle. The menu and shortcut setup also gain the finder's items. Tests should pin down three things: loading or quitting during a scan never touches freed data, a stale TaskDone after a reload is ignored, and an unrelated command resets the suggestion cycle.